The game reads number items in several places, and each place has its own copy of the same strict "is this text a number" scan. The byte reader for 0..255 values has one of these copies. Readers that mean the same thing should share one rule, so they cannot drift apart. What this reader accepts must not change.

Today ByteItem checks the text itself. It trims the item and allows an optional sign. It then takes digits, with an optional dot and more digits. It needs at least one digit and the whole text used up. Only then does it call plat::Val, round half to even, and keep 0..255. The save-field reader, the offset tables, the options file and the count items each repeat this loop with small differences. I am moving the check into one plat helper that takes a form: whole, fraction, or full with an exponent. Here I pick the fraction form. The full form would start to accept "1e2", and the whole form would reject the fractions that the comment says are rounded. The other callers change to the helper in the same step.

Edge cases stay as they are. "." and "" are rejected. ".5" rounds to 0 and "2.5" to 2. "255.5" rounds to 256 and is rejected. A huge digit string reaches RoundHalfEven, which clamps it, and the range check then rejects it. Tests should cover " 12 ", "+3", "12abc", "1e2", "254.5" giving 254, and "255.5" being rejected.